The context-menu handler copies the menu's item list and frees that copy by hand after its loop. If the loop later gains an early return, or something inside it throws, the copy leaks. The copy should be released automatically when the handler leaves scope, like the other GLib resources in the shell, without changing which menu items get kept or removed.

Today on_context_menu takes a shallow g_list_copy of webkit_context_menu_get_items. It copies because the loop calls webkit_context_menu_remove, which probably changes the menu's own list while I walk it. The code then calls g_list_free on the copy once the loop finishes. That cleanup only runs if control reaches that line, so any new exit path inside the switch would leak the list. The project already has unique_ptr aliases built on CDeleter for gchar, GBytes and GVariant, so the fitting fix is another alias for GList that uses g_list_free. I put it in the shared header, which I include here. I keep the copy itself, and I iterate from items.get().

The deleter has to free only the list cells and never the items. The items are borrowed WebKitContextMenuItem pointers that the menu still owns, so g_list_free_full with an unref would be wrong. I note that in the alias comment. An empty menu gives a null list, and destroying a null unique_ptr is fine. A test should check that copy, paste and similar editing items survive, that navigation items are removed, and that separators left at the edges are still trimmed.